Restoring a branch's set from a backup file that was written with a different SQLite page size, for example by another tool that rewrote it with 1024-byte pages, should work just like restoring any other backup. The restored data should show up in the set, and the set should pass an integrity check afterwards. Users take backups from outside the program, and restoring one of them should not depend on how that tool laid out its pages.

The restore path copies a backup file into the live set. If that copy keeps whatever page size the backup happened to have, the result may not match the set's own page size, and restoring a backup produced by another program could fail or leave a database that differs from the rest of the set. I want the copy brought to the set's page size before it is written into the set. A plain file copy won't do that. Rejecting such backups would push the work onto users. The page size can be read from the database header, so I'm adding a `databasePageSize` helper that sits alongside the other database-file routines. The restore logic needs to use it and convert when the size differs. How that conversion is done, probably via a vacuum on a temporary copy, still needs a look inside the restore code itself.

The test uses the existing `backUp` helper to make a backup, then opens it directly with sqlite3. It switches the journal to delete mode, sets `page_size` to 1024, vacuums, and inserts a marker row into `jxc_log`. It first asserts the file really reports 1024. Then it answers Yes to the prompt and calls `restoreLoggedIn`. To confirm the restore actually happened, it checks that the marker row is present, and it checks that `pragma integrity_check` returns "ok". Including the prompt texts in the failure message will make refusals easy to diagnose.